The main window's Patch Properties command does nothing useful yet. Choosing it on a selected patch should open the Patch Information dialog for that record. The fields should be editable only when the database allows editing, and read-only otherwise. When the user confirms, the patch list row should show the new values, even when the list is sorted, and that patch should stay selected. With no patch selected, the command should open nothing. Users need this to inspect and correct patch details from the main window.

The main dialog's environment gives me seams for the file choosers and the Options dialog, and I'm adding hooks for the Patch Information and ROM Information dialogs. Tests must never open a real modal dialog. So the command has to go through the editPatchInfo hook, which receives the record, the database's AllowEdit flag, the prompt and the parent. The default hook builds the real information dialog and reports whether it was accepted. In the test harness the hook forwards to a per-test function that records the allowEdit value it received and edits the record.

The hard part is mapping from the list to the record. The patch list can be sorted by a column header, so the selected row position and the record index no longer match. I have to go from the selected row to its stored record, edit that record, and then update the visible row in place. Rebuilding the whole list could change the selection or move the row. Because of the rename, the row may also need to land in its sorted place again. With no selection, the command should return without calling the hook at all.

The test pins down all of this. First, the command with nothing selected must not invoke the hook. Then I sort ascending by name, so Zeta, which is record 0, sits in row 2. I run the command once with editing disallowed and once after setting AllowEdit to true. The recorded flags must be exactly false then true, which also proves the empty-selection call made no entry. Each accepted edit appends "!", so the name column must read Alpha, Mid, Zeta!!. Row 2 must still be selected afterwards.